The monitor command prints one line per polling cycle, and it writes that line from inside the polling worker through the output stream, flushing it every time. When whatever reads our standard output stalls, for example a paused pager or a pipe nobody drains, the worker blocks on that write. Polling stops, logging stops, and a stop request cannot take effect. A slow reader should cost us only the cycle lines it misses. Polling, logged rows and shutdown should carry on, and the exit status should show that output was lost.

Today RunMonitor takes a std::ostream& and the cycle observer writes to it with std::endl. That observer runs on the CPollingEngine worker, so a blocked write blocks the worker itself, and with it the cycle accounting, the logger and RequestStop. The cause is a synchronous write to the stream on the polling thread. Going through std::ostream also means its buffer and lock are shared with whoever else touches the stream.

My plan is for RunMonitor to take a raw file descriptor. RunCliCommand will pass STDOUT_FILENO. A small writer, CDroppingLineWriter, takes each formatted line through Post and hands it off without blocking, so a line is dropped if the reader is not keeping up. Posting a plain string also means building the line with std::to_string instead of using stream operators. I am not putting a timeout on the ostream, because std::ostream cannot give up on a blocked write.

After engine.Join, Finish gets 1000 ms to drain and reports problems to err. If output was lost, the exit code becomes kExitFailure, unless the logger already failed, in which case kExitBusFailure still wins. A worker error still goes through Fail first. The test helper needs StartProgram and StopProgram so a test can start the binary with its stdout on a pipe it never reads, run several cycles, and then send a signal. The test should check that the process still stops within the limit and exits with the failure status, not hangs.